The command-line control client borrows its exit statuses and its argument check from the robot's control server, and hands back a bare int, so code that only wants to ask a running robot something still has to go through the server class. The caller must also build the Qt application itself and always pass a directory. I want the client to stand on its own. It should build its own application and, when no directory is given, use the executable's directory. Its exit statuses should be the program-wide ones, with "refused" folded into a general "failed", keeping the meaning of done, wrong command and no robot.

Today `ControlClient::run` takes a directory and the command words and returns an int. It checks the words with `robot::ControlServer::usageError`, and every status comes from the `ControlServer::Status` enum: Done, Refused, WrongCommand, NoRobot. The header comment spells these out as 0, 1, 2 and 3. The client never creates a `QCoreApplication`, so its caller must do that first. The directory argument is used as given, so an empty string becomes whatever `QFileInfo` makes of it rather than a chosen default.

The trouble is that the statuses and the word grammar belong to the command line, not to the socket server. Elsewhere the server is moving to `core::ExitStatus` and dropping both its `Status` enum and `usageError`. The grammar moves to `robot::ControlCommands`, so the client has to follow. I'll have `say` take and return `ExitStatus`. The old `Refused` cases (access error, any other connect error, a missing or garbled reply) become `ExitStatus::Failed`, which is what the server now sends for refusals too.

I'll move application setup into `run`, passing `argc` by reference and `argv`, because resolving the default directory needs `QCoreApplication::applicationDirPath()` and that only works once an application object exists. Creating it first also saves every caller from repeating it. I'd rather do this than have callers resolve the path themselves: the empty-means-executable-directory rule then lives in one place, next to the existence check that reports `directorioNoExiste`. The usage check still runs before any filesystem or socket work, so a bad command fails fast with WrongCommand.

The robot's reply needs care. The client used to pass the robot's number straight through as its exit code, and I keep that. The integer from the JSON is cast to `ExitStatus`, falling back to `core::exitCode(ExitStatus::Failed)` when the field isn't an int. I'll add a comment saying the robot's status is the client's whatever the number is, so nobody later clamps it to known values. Whether the enum has a fixed underlying type, so the cast is well defined for any int, still needs a look at `core/ExitStatus.h`. Callers that used to return the int from `run` now have to turn the status into a process exit code, probably through `core::exitCode`. The header comment should describe the new arguments and the folded Failed case.

Tests should pin several things. A malformed command gives WrongCommand with the usage text on stderr. An empty directory resolves to the executable's directory. A missing directory gives NoRobot. A directory with no listening robot gives NoRobot with `sinRobot`. A reply without a newline or without a `status` gives Failed with `kSinRespuestaRobot`. The robot's own status and text come back unchanged, on stdout only when the status is Done.